The undo log's stored keys are only trimmed when the log reports a change during idle. Commands that refresh the status bar themselves clear that flag first, so in those cases the log keeps growing untrimmed. The log should be trimmed on every idle pass while hooks are installed.

Right now Idle returns early unless hooksInstalled_ is set and log_->Changed() is true. Only after that does it call UpdateStatusBar, log_->TrimUndoLog and UpdateMenuItems. Commands call UpdateStatusBar directly, and that probably clears the changed flag. So by the time Idle runs, Changed() is false and TrimUndoLog is skipped. The trimming depends on an unrelated UI flag when it should depend on what the log itself needs.

I'll keep the early return for hooksInstalled_. Inside it, UpdateStatusBar and UpdateMenuItems stay behind Changed(), and TrimUndoLog runs on every idle pass. I'm not dropping the Changed() guard entirely, because that would redraw the status bar and menus on every idle tick. I'm assuming TrimUndoLog is cheap when there is nothing to trim, but I still need to check that. A test should run a command that refreshes the status bar itself, then go idle, and check that the log is trimmed.